Every time a label's text changes, as with a score or timer counter that ticks every frame, the label builds a brand-new GL texture. On the simplest path it also reopens and reparses the font file. The cost is high for text that changes often and usually keeps the same size. What is wanted is a way for labels to redraw into the texture they already show. This should happen only when no one else holds that texture and the new text needs the same pixel format and size. Text drawn again should also stop paying for font loading each time.

Right now `CCLabelTTF::updateTexture` calls one of the `textureWithString` overloads, and each call ends in a new texture built with `initWithData`. Then `setTexture` swaps it in. The overload that takes only a font name and size calls `SystemFont::named` on every call, so a counter reads and parses its font file on every value. The header promises a new texture the caller owns, and that promise is what forces the allocation.

I plan to add an optional trailing `reusing` texture to the overloads that can draw in place, defaulting to null so existing callers keep compiling. The upload helper tries `replaceData` on that texture first. If the format and pixel size don't match, it falls back to a fresh texture. The label passes its current texture only when it has no batch node and a retain count of one, because drawing into a texture someone else sees would change their pixels. When the returned texture is the reused one, I skip `setTexture` but still call `updateBlendFunc`, as setting a texture would. The header comment has to say that a reused texture is answered back rather than a new one. For the font, a per-thread `SystemFont::shared` cache avoids reparsing. It has to reread a file that changed on disk, while fonts already handed out keep their original bytes.

Tests should show that the same-size redraw returns the same texture and that a size change yields a new one. They should also cover a kept font still drawing after its file is rewritten, which the fuzzer now exercises.